The application picker dialog has unit tests for filtering and for returning the chosen ID, but nothing captures what it actually looks like. We need a way to see it rendered in both the light and the dark theme, with a row selected and an entry that has no friendly name or icon. The images should be saved when an artefacts folder is configured, so visual regressions can be reviewed alongside the other settings controls.

Today the ApplicationPicker tests build the dialog, select rows and call reject to check chosenID, but they never render it. The settings controls test file is getting a screenshot test that loops over ThemeMode light and dark, builds a ThemedWindow, grabs the widget to a QImage, asserts it is not null, and saves a PNG into the folder named by BRINDLECAST_ARTEFACTS when that variable is set. I want the picker to follow the same pattern so the artefacts form a consistent set, named application-picker-light and application-picker-dark.

I parent the picker on themed.window so it inherits the palette and stylesheet of the mode under test, rather than restyling it by hand. The catalogue I pass should cover the interesting cases: a few normal entries with icon names, plus one whose display name is just its ID and whose icon is empty, because that is what a missing app probably looks like. I select the second row so the selection highlight shows. It needs show and a short QTest::qWait so layout and painting happen before grab, then reject to close the dialog before the next iteration. The test should always check that the image is non-null, and it should write files only if the folder is set, creating it with mkpath. That needs includes for QDir, QTest and the ThemedWindow helper.